The test helper's temporary folder hands out its path without a trailing slash, but the program's own folder names end in "/". Tests that give this path to the program, for a test or for one test's tables, then build wrong paths. The helper's path should follow the program's convention.

Right now TempDir stores the bare result of mkdtemp, so Path() has no trailing separator. operator/ makes up for it by putting "/" between the folder and the name. That works as long as tests only join names through operator/. It breaks once a test hands Path() straight to program code that expects folder names ending in "/" and appends file names itself. Then it probably produces something like "quillon-test-abcdefname" instead of a file inside the folder.

I'll make path_ itself end in "/" when mkdtemp succeeds. On failure it stays an empty string, not a lone "/". operator/ then simply concatenates. I'd rather not add the slash in every caller, because the helper is meant to look like the program's own folders. The destructor's recursive remove should still accept the trailing slash, though I'll check that. Any tests that append "/" themselves to Path() need a look, since they would now get a double slash. A test should check that Path() ends in "/" and that operator/ gives exactly one separator.